The simulated serial printer link can only be present for its whole lifetime. Tests cannot pull the cable mid-session and check how the host copes. I want a way to unplug the device and plug it back in while the printer model keeps its state. While unplugged, opens should fail as for a missing device, calls on handles that are still open should fail, and the printer's replies should be dropped. After a replug, a fresh open under the same name should work, with CTS and DSR on, and old handles should stay dead.

Right now the constructor of WinsimSerialLink adds the serial device, attaches the peer and raises CTS and DSR. The destructor unsubscribes from the model and removes the device. Between those two points, line_ is always live, and the reply listener sends every non-empty batch of replies straight to it. To support unplug and replug I move the setup into a private plugIn, called from the constructor and from replug. Teardown becomes unplug, which the destructor also calls. A plugged_ flag lets unplug and replug return early when the link is already in the requested state.

The main hazard is the reply listener. It runs on whatever thread the model fires events from, and it touches line_. Meanwhile, replug swaps line_ for a new line object. So I guard line_ and plugged_ with a mutex, and the listener takes it too. While unplugged, the listener drops replies, as a pulled cable would. unplug holds that mutex while calling removeSerialDevice, which waits for the host's in-progress calls to leave the peer. The peer only feeds the model, and it never takes the line mutex, so this should not deadlock. That still deserves a look. The mutex is mutable so that plugged() can stay const. I leave the peer object itself alone: the same Peer is re-attached to each new line.

Tests should pin down several things. An open after unplug fails with ERROR_FILE_NOT_FOUND. A handle opened before the unplug fails with ERROR_BAD_COMMAND, and keeps failing after a replug. A new open after replug works and sees CTS and DSR on. Replies produced while unplugged never arrive. Calling unplug twice, or replug while plugged, does nothing.